Version 6 Z-code stories draw pictures, but the story loader never hands them to the rest of the program. It gives back only the story code, the record and the cover. The pictures for a version 6 story should be available when a caller asks for them. They come from the story's own Blorb or from the resource file beside a bare story. Without them, graphical games cannot be shown properly.

Today the loader's wants cover only the record and the cover, and the loaded story holds those two, its Z-code, and so on. Nothing asks for, or carries, the picture set. I'll add a wants flag for pictures and a picture set on the story, shared and const, so the front-end and the screen can hold one without copying it. The reader fills it only when it is wanted and the story's first byte says version 6. An empty story must not be indexed. Other versions pay nothing.

For a bare story, the resource-file lookup currently runs only when a record or cover is wanted. That condition has to widen to cover pictures too. Pictures need the whole container read, not only the parts the record needs, and a failed full read should leave the pictures empty. A test should pin down the picture sizes, the scaling from the resolution chunk, the adaptive marking, and that entries which are not pictures are skipped.